The repair tests seed their database with 300 sets. Every time the fixture is built, a helper builds 300 records in C++, one at a time, and hands them to the database fixture. This is slow and wordy for data that is plain and regular. Seeding should be shorter and cheaper but give the same data: 300 sets, every seventh one with no comment.

Right now `manyRecords()` runs a C++ loop for i from 0 to 299. Each pass calls `record()` with a description "Set i" and a comment of 200 copies of one letter from 'a' + i % 26. When i % 7 is zero it uses nullopt, so that set has no comment. The frequencies are i + 1 and 7.83. `DatabaseFixture` then writes all of these rows. I'd rather build the rows in one SQL statement inside the database, using the fixture's `sqlite3Tool`. The statement is a recursive CTE that counts n from 0 to 299 and inserts Description, Comments, F1 and F2 into Main. `printf('%.200c', char(97 + n % 26))` should give the 200-character comment. `CASE WHEN n % 7 THEN ... END` gives NULL when n is a multiple of seven. I need to check that SQLite's `%.200c` really repeats the character 200 times.

To do this I start `db` empty with `{{}}` and seed it in `SetUp()`. `SetUp` runs after member construction and before the test body, so the data is there before `store` opens the database. I should check that `store` does not open the database in its constructor. One real difference: rowids and which columns get written may not match what `DatabaseFixture` used to write per record. F3 and up are now left at their defaults. The repair tests, especially the byte comparisons, should still pass.